The refinance window ignores a change of interface language. After switching to German it keeps its English title, tab captions, buttons, menus, field captions, list rows, narrative, figures, benefit chart and options page, and copied text stays English too. Every visible text should follow the language in both directions, German and back to English, without disturbing anything the user has entered or chosen but not yet calculated. The German pages must not give two controls the same Alt+letter. Saved data files must stay identical whatever the interface language, so files keep working across languages.

Right now the window sets its texts once, at construction. The title comes from calvora::kRefinanceTitle through a small Text helper. The tab captions come from a local pageNames array passed to tr() inside the constructor. The Next caption is a plain "Ne&xt" literal. The input pages get their group caption as an already translated QString. The options page builds its group captions with QString::fromLatin1 from calctext constants. Nothing keeps the untranslated source string afterwards and nothing answers QEvent::LanguageChange, so a language switch at runtime has nothing to work from.

The fix I want is to keep each caption as its source string, marked with QT_TRANSLATE_NOOP under the right context (TadvRefinance, TRefinanceInputPage, TRefinanceOptionsPage). When a LanguageChange arrives, each widget runs tr() again on that string. Menu actions get their source caption recorded at creation so the same pass can retext them. The input page stores its group key and box and reapplies the caption in changeEvent. The options page keeps its group boxes and radio buttons for the same reason. I could tear the window down and rebuild it in the new language, but that would throw away the calculated results and any edit not yet sent to Calc, so retexting in place is the better choice.

The combo boxes need care. showTexts refills them from the record, and a plain refill would reset the row to the record's index, losing a choice the user made on the page. So when the row count matches and a row is selected, the refill keeps the current index. Next and Calc must keep swapping on the last input page, with "Berech&nen" in German and "&Calc" in English. The generated narrative, the figure labels and header, the break-even point's series name and the chart title all have to be produced again in the new language. The saved file must not pick up translated wording at all.

Other code may still need a look. Whatever produces the narrative and the copy output has to take its texts from the current catalogue, and the German catalogue needs entries with accelerators that don't clash on any page.

In this test file I add a Speak helper. It applies a language through TAppLanguage, delivers the posted LanguageChange events and processes events, so the windows have retranslated before the checks run. BreakEvenName finds the scatter series in the results chart, and ReadBytes reads a file back.

The first test calculates, picks an unsent row in cbxInvestDifference, switches to German and checks the catalogue's texts: the five tabs, "Umschuldungsberater 1", the Zurück and Kopieren buttons, the &Datei menu, the Erläuterung jump, the asset caption found through its buddy, the "Mitgetilgt" row, the narrative phrases and the absence of "Bottom line?", break-even "Monat 28" in the figures and chart, the chart title, the "Kennzahl" header and the first option. It also checks that the unsent row is still chosen and that copied text starts with the German title on a CRLF line. It then switches back to English and checks a sample of the same texts. The second test uses the shared AcceleratorClashes helper on every German page and checks the Calc caption in both languages. The third saves one file in English and one in German and compares their bytes.